When the editor is started with -l, it ignores the list-only mode: the main window just opens. That start should show only the options dialog on its packs page. Afterwards it should save the packs and close the set. If the editor was launched from the IDE, it should then exit, so the IDE can use it to maintain the list of language packs.

Today the main window class declares NewPackCommand, DeletePackCommand, FTPWorkDirCommand and OptionsCommand, but the source bodies are empty. The startup state probably already carries a ListOnly flag from -l and an IDEWindow value, but nothing acts on them after main calls window.show(). I want a separate public member, ListOnlyStart, next to OptionsCommand. It calls ShowOptions on the current language pack with page 1 instead of -1, so the dialog stays on the packs page. Then it runs SaveCommand, calls OpenWorkingFolder("") to close the set, and closes the window if IDEWindow is nonzero. Doing this from inside OptionsCommand would force a parameter into every menu path.

main has to queue ListOnlyStart with a zero-delay QTimer after show(), so the event loop is running before the modal dialog opens. While I'm here I'll fill in OptionsCommand and NewPackCommand. OptionsCommand rebuilds the packs frame whatever the answer, because packs edited in the dialog have already changed. Tests should check that -l saves and closes the set, and that the window closes only when an IDE window is given.